The Overnights Chart window decides which printer to use by reaching into the global app delegate for its printer name. That ties the chart window to application-wide state. Tests have to set the shared setting up before each print test and clear it again afterwards, or the value leaks into other tests. Whoever opens the window should be able to say which printer it uses. An empty name should still mean "show the print dialog".

Right now `OvernightsChartWindow::print()` reads `AppDelegate::shared().printerName` each time it prints. When that name is non-empty it goes into `wxPrintData` via `SetPrinterName`. Its emptiness also decides the prompt argument to `wxPrinter::Print`: an empty name shows the dialog, a set name prints straight to that queue. The window has only one reason to include the app delegate, and that is this single read of hidden global state. The print test shows what that costs. It assigns `delegate().printerName` in `SetUp` and has to clear it in `TearDown`.

I'll have the constructor take the printer name as a `std::string` by value, move it into a `printerName_` member, and have `print()` use that member. Empty still means prompt, so the behaviour stays the same. I'm choosing this over keeping the global lookup and adding a setter, because a setter would leave the window half-configured until someone calls it. Every place that constructs the window now has to pass a name. The app code probably passes the delegate's value, and I still need to check each caller. Tests can pass a shared queue constant. The `TearDown` reset and the local `kQueue` go away. The print test should still confirm that a PDF turns up from the named queue without a dialog.